The window tests, the paint benchmark and the preview tool can only get a frame by building the whole launcher window. That window also creates a data folder, reads the nickname file and starts the patcher, so every test has to set up a temporary folder, and the preview has to touch /tmp just to show a view. I want the visible part (the SDL window, its canvas, pictures and event handling) usable on its own, given a model and a read-only view of the patcher state. Then these tools can work without files or a running patcher, and tests can drive the patcher state directly.

Today `LauncherWindow` owns everything at once: the SDL window and `frameSurface`, the canvas with its cached background and cursors, the scaled pictures, the `WindowModel`, the `Patcher`, and the nickname loaded from `dataFolder`. `runEventLoop(window, tick)` and `processPendingEvents(window)` take that whole object. The cursor update in the event code reaches into `window.canvas` for the hand and arrow cursors. So the event-loop tests build a `LauncherWindow` through `WindowOptions` with a `TemporaryFolder`, even though they only care about SDL events, ticks and repaints.

The root problem is that drawing and input depend on state they never need: the file system and a live patcher. I will split the on-screen part into its own object. It is built from the display mode and render target and exposes `layout()`, `title()`, `canvas()`, `frameSurface()`, `placement()`, `frameInterval()`, `window()`, `paint(model, engine)` and `show(model, engine)`. The model is then built beside it from the screen's layout, the window texts (the title plus the about text) and a shared nickname text. The patcher reaches painting only as a plain snapshot value. One option would be to keep `LauncherWindow` and add a "no data folder" flag to it. But that keeps the patcher and the file access inside every test and tool, and still couples painting to a live object. A snapshot also lets the preview set `reportText` directly instead of going through the patcher's shared text.

The event loop then needs the screen, the model and a way to get the current engine state for each paint. I will pass the tick and an engine provider together, and give `processPendingEvents` the provider directly. In the tests the provider is just a lambda returning the fixture's `engine`. Cursor handling turns into asking the screen to show the hand cursor or not, based on `wantsHandCursor(model)`.

Edge cases stay as they are. Building the screen with no display must still throw a `std::logic_error` and not leave an invisible window. An unknown video driver must still fail with "Failed to create window!". The offscreen driver has no window manager, so dragging is unavailable, and that still must not stop the window. Those construction tests now build a screen instead of a `LauncherWindow`.

Other places have to follow. The shared fixture holds a screen, a model, a nickname and an engine snapshot, with a `paint()` helper. The benchmark builds the screen and model itself. The preview keeps accepting `--data-folder` so existing scripts don't break, but now skips its value, because it reads and writes nothing. The construction test for data folder creation, nickname loading, initial model state and picture sizes no longer fits here. It exercised the composed launcher, so those checks probably belong with whatever now puts the screen, settings and patcher together, and that still needs a look so coverage isn't quietly lost.

The tests should pin down the following. The tick runs first, and a quit event ends both the wait and the loop, leaving `running` false and `firstTickDone` true. A quiet frame interval runs the next tick, and a dirty frame is repainted before waiting. Typed text, backspace and ENTER reach the nickname entry. Mouse down and up reach the close button. On the headless driver, a real window gets a placement width of at least 853 and a frame interval between 16 and 33.